The speaker document can open a raw response and edit filters, but the calculation side is missing. Users need the Calculate menu (Modified Response, Modified Response and Pause, Stop Calculation) and View > Draw Filters. They also need the filter view's graphical edit modes (delete filters, and mark them active, inactive, modifiable or fixed) and the Edit commands Log Sample Raw Curve, Smooth Raw Curve and Copy Generated Filters to Edit Grid. The File commands for an additive restart from a filter coefficient file are missing too. Without these, EQ filters cannot be generated or refined against a measured response.

Today the document class ends its public surface at ApplySettings and the app-services accessor. It holds m_bCalculationIdle and the coefficient arrays m_CoeffDenominators and m_CoeffNumerators, but no command handlers use them for calculating. OpenRawResponseFile does two things inline. It sets m_nLowerFrequencyLimit and m_nHigherFrequencyLimit from the truncated minimum and maximum of the frequencies and then calls CapHigherFrequencyLimit. After that it shows the response and filter windows, refreshes the filter view, sends the raw-response-replaced, rebuild-filter-curves and raw-phase-changed hints, and activates the response window.

Log sampling and smoothing replace the raw response in place. Afterwards the windows should look as if a new response had been opened. Copying the window and hint sequence into each command would let the three places drift apart, so I am moving it into a private ShowReplacedRawResponse. The limit setup moves into SetFrequencyLimitsFromRaw. It now reads m_RawFrequencies instead of a local, which works because OpenRawResponseFile assigns the member first. Log sampling also changes the frequency grid, so it calls the limit helper as well. Smoothing keeps the grid and only needs the redraw.

The calculation driver has cancellation points, and at those points other commands can run. Edit commands must not replace the raw response or the calculated filters while the driver is working on them. So I am adding m_bInCalculationCommand. It goes on when a calculation command starts and stays on until RunCalculation returns. The log sample, smooth and copy handlers return early while it is on, and their update handlers report them disabled. A second calculation command that arrives during a run is ignored inside the private RunCalculationCommand, which the plain and pause variants share.

An additive restart applies filters from a coefficient file as though they were fixed filters. I am keeping them in m_RestartNumerators and m_RestartDenominators, rows as read. They belong to the response they were applied to, so opening a raw response clears both. RestartedRawResponse gives the raw response multiplied by those filters, which is the starting point for both the calculation and Draw Filters. The host-side needs go onto the app-services interface as virtuals with no-op defaults: opening the filter editor, the grid sync, the continue dialog and the log sample dialog. That way a host without a filter editor or dialogs still builds. Filter views gain the edit-mode accessors, and response views report whether desired curves are shown.

Some edge cases need care. The log sample dialog accepts counts from 150 to 100000000 and opens with 300. If the user cancels, or the count is out of range, nothing changes. Log sampling is offered only while the raw file is on, no desired-curve file is on, and sampling is still pending. It clears the desired curve file. Smoothing requires sampling to be acknowledged and the response view to show no desired curves. Copying generated filters first creates the filter editor if needed. It numbers the new filters from one past the largest label already in the grid, or from 1 when the grid is empty. Both raw-curve commands turn off the results-drawn and filters-drawn modes and mark the modified raw file as having new content. The filter-response functions return false with nothing changed while the filter editor has never been created.

Tests should check the following. After log sampling, the frequencies, m_nRawPoints, the log frequencies and the capped limits all match the new grid. Opening a raw response empties the restart arrays. The same window updates happen on open, log sample and smooth. Each edit command does nothing, and its update state is disabled, while m_bInCalculationCommand is set. The label numbering on copy also needs a check. The calculation and filter implementations behind these declarations still have to be written and reviewed separately.